The simulated device can already be told to add noise, fail chosen commands, stay silent or pace its output, but it cannot yet misbehave the way real hardware and cables do. It cannot slip stray bytes in front of a particular reply, drop the line partway through a transfer, or refuse a port that talks at the wrong speed. Without these, the program's recovery paths go untested. I want the device to accept `--inject`, `--hang-up` and `--strict-speed`, to parse them strictly, and to reject malformed values with an error instead of guessing.

Today the option parser fills a DeviceOptions with noise, failure rules, versions, the user register width and four booleans: silent, split, nul and pace. Two of the tests here check that every option is read and that no words give a plain device. Alongside the option parsing, the device header gains a ReplyPoint enum, a ReplyPointName function giving the name `--inject` uses for each point, NumberedReplyPoint, and an Injection struct. The device and pty tests exercise the behaviour. This file has to pin down the command-line side: how the words become injections, a hang-up line and a strict-speed flag.

Strict speed is a plain boolean, so I add `--strict-speed` to the every-option test and to the plain-device check that nothing is set by default. Injections take more care. I want one `--inject` per burst, repeatable, written as a point name, an optional `:argument`, then `=` and the burst. That keeps all points under one flag instead of a flag per point. The name comes from ReplyPointName, so the parser and the enum cannot drift apart. The argument means different things. For the numbered points (line, record, block, scan-accepted) it is a positive line number. For command it is the command word, and when it is left out the injection applies to any command. No other point takes an argument.

Bursts often need control characters and NUL, so the burst takes escapes: \0, \e, \r, \n, \\ and \xHH with exactly two hex digits. The test must compare against std::string built with an explicit length, or the embedded NUL would cut the expected value short. I also want a case where \\ is followed by a plain `x`, to show that an escaped backslash does not start a hex escape.

The rejections are the interesting part. A missing `=` or an empty burst fails. A numbered point with no number, like `line=X`, fails, and so does line 0. A number on a point that takes none, like `type:3=X`, fails, as does `command:` with an empty word. An unknown point name fails. A trailing lone backslash, an unknown escape like \q, a short \x4 and non-hex \xZZ all fail. For `--hang-up` I accept only a positive integer, so 0 and `x` are refused.

The test reads five injections in order. It checks some of the point, command, line and decoded burst of each, checks that the bare command injection has an empty command, and checks that hangUpAtLine comes out as 40. It then runs the table of bad argument pairs, each of which must make ParseDeviceOptions fail, reporting the offending value on failure.